Layouts that are report projects cannot be sent anywhere from the match report screen. Choosing print or fax on one only shows a hint that such layouts are not available, and mailing always builds the attachment from the built-in form. Report projects should print, fax and mail like the built-in forms do, using the project's own layout, so clubs that set up a project are not stuck with the built-in layouts. If the project file is missing, the user should get a clear status message and nothing should be printed or faxed. A mail should then go out without an attachment.

At present, `FormularWeg` only lets `Berichtsweg::Formular` through. Every other route, report projects included, gets the hint from `BerichtswegHinweis` and `false`, so `SpielberichtDrucken` stops. After that check, printing and faxing both go straight to `Einst.FormularEinstellungen[index]` and the `QPrinter` from `Drucker()`, which only fits a built-in form. Mailing always asks `MailanhangPfad` for a path and fills it with `MailanhangSpeichern`, whatever the layout is. Projects were never wired in, and the hint was the placeholder for that.

The fix starts with `FormularWeg`, which has to accept `Berichtsweg::Projekt` as well. Each output path then needs its own project branch ahead of the built-in form code. I don't want to push a project through the `QPrinter` and form settings path. The project's engine lays out its own pages, so the clean handover is the project file, an output target, a copy count and the match. `ProjektDrucken` in the report projects header takes exactly that and reports back through an error string. Print and fax differ only in target and copies. Print uses `AusgabeDrucker` with `BerichtKopien(Einst.Kopien)`, and fax uses `AusgabeFax` with one copy. So one small helper for both keeps the file check and the error handling in one place. The helper records the result in `LetztesBerichtsergebnis`, as the other paths do, so later code sees how the job ended.

The missing file needs care. `ProjektdateiVon(index)` may return an empty string, or the path may no longer exist on disk. In both cases the helper should set the status "Spielbericht nicht gedruckt: die Formulardatei fehlt !" and return without touching the engine. A real engine failure is different. A non-empty `fehler` is shown as a hint box so the user sees why, for example, the printer refused.

For fax, the route check comes after the fax dialog and after the `AktWettkampf` test, which keeps that order unchanged. Mail takes more thought. A project has no `MailanhangSpeichern` equivalent, so I export it with `ProjektExportieren` as `PICTURE_JPEG` into `Spielbericht.jpg` in `Datenverzeichnis`. If the export does not return `BerichtOk`, the status shows `MailFehler(grund)` and no mail is sent, just as when saving the built-in attachment fails. If the project file is missing, the attachment path stays empty and the mail goes out with only the cover sheet lines. I'll check that `MailauftragErstellen` handles an empty attachment cleanly.

The form dialog's preview and the live upload also treat indices from the first project on as not set up. They need the same treatment, so that `ProjektAb` and `formular > 19` both use `ErstesProjekt`, the preview uses a real project view, and live upload writes the project's HTML. Otherwise the screen would still claim projects are unsupported while printing works.

Tests should pin several things. `FormularWeg` must accept the project route. A missing or empty project path must produce the "Formulardatei fehlt" status and no print or fax job. Print must pass the configured copy count and fax exactly one. An engine error must be reported. For mail, a failed export must stop sending, and a missing file must send a mail without an attachment. The engine's recording interface in the tests probably makes the page and copy checks easy to write.